Object dialogs such as the bar meter, numeric, trend meter and string ones each set up their bounded decimal fields with the same four calls. Each call carries the bounds again, so the text range and the spin range can drift apart. I want one way to declare such a field, so every dialog stays consistent.

Today CDlgObjBarMeter::Build sets up editPoint with four calls: SetMode(ModeDecimal), SetMaxLength(1), SetRange(0, 5) and SetSpinRange(0, 5). The numeric, trend meter and string dialogs repeat the same pattern for editPoint, editDigit, editInterval and editCount. The bounds appear twice in each field, once for the text range and once for the spin range. Nothing forces the two to match, so an edit to one can silently leave the other behind. I'll add a single CColorEdit method that takes the length and one minimum..maximum pair, sets both ranges from it, and replace each four-call block with one call. I'm not changing the signatures of SetRange or SetSpinRange.

I'll type the bounds as qint32, not qint64 like SetSpinRange. Every value here is small, up to 6000, and a narrower type widens without loss into both setters. The order stays mode, max length, range, spin range, matching the old order in case a setter depends on an earlier one. Fields that set only a mode, or a mode and max length, with no range, such as editDataPoint and editStringCount, stay as they are. A test should check that after the call the field is in decimal mode, enforces the length, rejects values outside minimum..maximum, and shows spin buttons (HasSpin true) limited to that same range.